The single-byte-delimiter fast path for lines whose quotes pair up at field edges works, but it is heavier than it needs to be. For every line it fills two scratch arrays, one for field starts and one for field ends, and the record splitter sizes its scratch buffer at twice the cut room to hold them. Each 64-bit word also costs two bit-gathers and an extra carry. I want this path to use half the scratch space and do less work per word, with exactly the same field lengths, field counts and fallback behaviour as today.

Right now `cutPairedQuotes` finds the opening quotes (quotes at a field start) and the closing ones, builds the stretches between them by subtraction with a borrow, and rejects the line through `misfit` if the quotes do not alternate or a closing quote is not followed by a delimiter or the line's end. For every word it then gathers two bit sets. One is the field starts: unquoted starts, or the byte after an opening quote, which needs the `afterOpening` carry. The other is the field ends: delimiters outside stretches that do not follow a closing quote, plus the closing quotes. `takeSpans` then subtracts the two arrays. That is where the `2 * room` sizing of `fields.stops` comes from.

A line that passes the checks has a simpler structure. Every field lies between two delimiters that are outside the stretches, or between the line's edges. A quoted field is that gap less exactly two bytes, because its opening quote sits right after the left delimiter and its closing quote right before the right one. So I only need one set of positions. I gather `delimiters & ~stretches` into a single `stops` array, put a sentinel at `line.begin - 1` in `stops[0]` so the first field is a gap like the others, and append `line.end` as the final stop. Each length is `stops[i+1] - stops[i] - 1`, less 2 when `line.bytes[stops[i] + 1]` is a quote. That leaves one gather per word, drops `fieldStarts` and `afterOpening`, and halves the buffer. Looking at the byte after each stop is safe in a line that qualifies. After a delimiter it is either a quote that the checks proved opening, or an unquoted byte. The delimiter is never `QUOTE`, because the caller sends that case to `cutByTheRules`. I give up the pure arithmetic loop the compiler vectorized, but the gather savings should outweigh that.

The trailing field needs care. In the current code a delimiter on the line's last byte produces a start bit at `line.end`, which is masked out, or at a word boundary is shifted into a carry that is never used. So no empty field follows a trailing delimiter. I keep that by appending the last gap only when `stop[-1] + 1 != end`, with an extra guard for the case where no delimiter was gathered at all. I still write `end` into `*stop` unconditionally, which the cut room has to allow for. When `line.begin` is 0 the sentinel wraps to `UINT32_MAX`. The unsigned subtraction and the `+ 1` wrap back correctly, but that is worth a test.

The `opening` expression can also drop its explicit `& inLine`, because `quotes` is already masked. The rejection logic is unchanged: `misfit` and `borrow` are computed the same way, and failure still returns false with nothing written to `cut`.

Outside the function, the caller in `splitAnyRecord` passes one pointer instead of two, and `fields.stops` is sized to `room` instead of `2 * room`. `takeSpans` becomes unused and goes away.

Tests should compare this path against `cutByTheRules` on lines that qualify. The cases are empty unquoted fields, empty quoted fields (`""`), a quoted first and last field, a trailing delimiter, a line with no delimiter, a line starting at byte 0, lines that end on and cross 64-byte word boundaries, and a quoted field spanning a boundary. They should also check that `cut.replaced` and `held` match, and that lines the function rejects still fall back with the same results.